Our registry layer's RegDeleteKeyW refuses to delete a key that still has subkeys and returns ERROR_ACCESS_DENIED. That is how desktop Windows behaves, but the device deletes the key together with everything beneath it. Because of the mismatch, removing a Today item registration fails whenever an installer left a subkey under it, such as Options under Items\Lumetta. Deleting a key should remove its whole subtree and leave its parent and sibling keys alone. Handles still open on removed keys should report ERROR_KEY_DELETED, and name matching should stay case-insensitive.

Today the registry test pins down the desktop rule. It creates Items\Lumetta, opens Today, and expects RegDeleteKeyW(today, "Items") to fail with ERROR_ACCESS_DENIED because Items has a child. The code we run was written for the device, where the same call succeeds and takes the whole tree with it. So the layer is stricter than the platform it stands in for. The Today options dialog is the first caller to hit this: its confirmed removal of the Lumetta registration probably fails whenever the registration has a subkey.

One possible fix would be to make the dialog, or any caller, enumerate the subkeys and delete them bottom-up before deleting the key. I don't want that. The program is right for its target, and the layer is what is wrong. Working around the layer in callers would hide the mismatch and leave every other caller exposed to it. So the delete path should remove the named key and all of its descendants at any depth. It should leave the parent and any sibling subtrees alone. It still has to return ERROR_FILE_NOT_FOUND when the key is absent.

The main edge case is open handles. The test already checks that a handle left open on a deleted leaf key gets ERROR_KEY_DELETED. With recursive deletion, this must also hold for handles on the deleted key itself, and probably for handles on any of its descendants. Those handles must stop reaching data and must not come back to life if a key with the same path is created again. Case-insensitive lookup of the name being deleted must keep working, and so must deep nesting such as Lumetta\Sub\Deeper.

The registry test needs reworking around the new expectation. It should build Items\Lumetta\Sub\Deeper plus a sibling Today\Other, delete Items from Today, and check that Items, Items\Lumetta and the deep key all fail to open with ERROR_FILE_NOT_FOUND while Other still opens. A value query through the stale items handle should give ERROR_KEY_DELETED. The existing letter-case check then runs against a freshly recreated Items and Lumetta, since the first deletion removed them. In the options dialog test, Register should take an optional subkey. The confirmed-removal loop should gain a "with a subkey" case that registers Options, and afterwards it should confirm that both the registration and Lumetta\Options are gone.